When the mouse is over a child window whose class has its own cursor, the cursor does not become that class cursor. The child should show its class cursor, and the parent's cursor should come back once the mouse leaves the child. Applications depend on per-class cursors, such as a crosshair control, to display correctly.

Today the WM_SETCURSOR case in DefWindowProcA takes the cursor from the class of hwnd, the window handling the message. A child's default handling forwards WM_SETCURSOR to its parent first. If the parent's DefWindowProcA answers, it uses the parent's own class cursor. So an arrow-cursor top-level window can cover a child's crosshair. In Windows, wParam holds the window actually under the mouse, and that window's class cursor is what should apply no matter which ancestor handles the message. I will look up HWND(wParam) under the same lock and take its class hCursor, guarding against a missing window or class.

Parents can still veto by returning TRUE from their own handler. The HTCLIENT check and the "cursor is non-zero" check stay as they are. I'll also update the header comment on mouse dispatch so it describes WM_SETCURSOR being sent before each mouse message when there is no capture, with the parent answering first. The test needs a child class registered with IDC_CROSS under a top-level window. Moving the mouse over the child should give the crosshair from GetCursor, and moving back over the parent's client area should give IDC_ARROW. That assumes the default class of Top uses the arrow, which is probably true but worth a check.